The per-effect parameter headers (compressor, disperser, exciter, filter, saturation, transient and the rest) sit under the framework's effect_params directory, yet they belong to the DSP layer and are used by DSP effects and voice parameter sets. They should live with the other DSP parameter headers so that the layering is coherent.

This file builds a voice's parameter set. It pulls in voice_mixer_params from dsp/params, but its compressor, disperser, exciter, filter, saturation and transient parameter headers come from framework/effect_params. That mix is the problem. These headers are DSP concepts that the effects in dsp/effects consume, and they sit beside generic framework pieces such as param_holder and optional_pointer. I am moving them to dsp/params/effects rather than keeping forwarding headers in the old location, because the old path would keep suggesting the wrong layering and leave two ways to include the same header.

In this file only the include paths change. The framework includes stay as they are, and the std array include is untouched. Across the project, every include of framework/effect_params has to be rewritten. That covers the other voice parameter headers, the effect implementations, and the several users of effect_params_common. The .cpp files that hold out-of-line destructors, such as DisperserParams and ExciterParams, move as well. The build file lists probably need updating too, which still needs a look. The test here is simply that a clean build succeeds with no lingering reference to the old directory.